A TLE update over HTTP should not touch the element file until the reply has been checked. Today the body is written through the safe writer as it arrives and only read back afterwards, so the check depends on reopening the open file, which can fail. When the writer works in place, for example on a file with a second link, the target may also change before it is known to hold element sets. Every failure should leave the target exactly as it was, a hard-linked target should still be updated, and an oversized reply should be abandoned with a clear message.

Right now `TleDownload` sends each chunk of a successful reply straight into the safe writer `out` through `writeChunk` and counts the bytes in `written`. At the end, `checkBody` flushes the writer's `FILE*`. It then calls `readBack`, which reopens the descriptor through `/proc/self/fd/N`. If that fails, it dups the descriptor, but only when the descriptor is `O_RDWR`. The result is wrapped in an `fopencookie` stream that `pread`s the first `written` bytes, which goes to `HoldsElementSet`. If the check passes, `finish` commits.

That machinery is fragile. Without `/proc` and with a write-only writer, the check cannot read the file at all and the download fails with "cannot read back". The comment on `readBack` says the writer may write over a file in place, so old bytes can still sit behind the new ones. That means the target itself is probably being changed while the data arrives, before we know it holds an element set. That is exactly what the promise "the target stays byte for byte as it was" forbids. A hard-linked target is the case that pushes the writer to work in place.

I will gather the body in memory in a `QByteArray body` instead. Element files are small, so holding one is cheap, and it removes every reason to read the file back. `checkBody` then runs `HoldsElementSet` over an `fmemopen` of the buffer. If that fails, the message becomes "cannot check the reply". The new `save` writes the whole body through `out` and commits in one step, reporting `out->error()` or `EIO` as before. The target is touched only after the check has passed. I considered keeping the streaming write and fixing the read-back, but any version of that still lets in-place writes reach the target early, so I am not taking that route.

Memory needs a bound. `take` replaces `writeChunk` and refuses a chunk when `body.size() + chunk.size()` exceeds `maxBytes`. A body of exactly `maxBytes` is still accepted. The error reads "more than N bytes from <url>, the transfer was abandoned", and `readBody` aborts the reply. The default cap is 64 MB, and `setMaximumSize` lets tests lower it. The last `readAll` in `finish` also goes through `take`, so the cap holds there too.

The empty-body test moves from `written == 0` to `body.isEmpty()`, which also keeps `fmemopen` from ever seeing a zero size. `finish` clears `body` after deciding, and so does `discard`, so a held reply never outlives the transfer. `open` clears it in place of resetting `written`. The no-longer-needed includes go (`fcntl.h`, `unistd.h`, `<algorithm>`, `<string>`). The header comment and member declarations need to describe gathering in memory.

The tests should pin down three things. First, a target with a second link stays one file with `st_nlink` 2, and both names show the new body after a successful update. Second, the owner, group and mode case still passes as root. Third, an oversized reply joins the stall and trickle cases as an abandoned transfer. In each abandoned case the old contents must remain and no stray files may be left beside the target.